In LeafMill, several menu and toolbar commands are enabled but do nothing when triggered, because their handlers are not built yet. These include editing a page, choosing a template, exporting and importing themes and template settings, and opening a project. That looks like a bug to users. These commands should appear disabled until they actually work.

At the moment, connectCommands in LeafMillAppDelegate wires up the commands that have handlers and hooks the web view's loadFinished to previewLoaded. The other actions keep their default enabled state. So actEditPage, actSelectTemplate, actExportTheme, actImportTheme, actExportTmplSettings, actImportTmplSettings and actOpenProject can be clicked, and nothing happens. I plan to add a private disableCommandsToCome, declared in the header and called at the end of connectCommands, that loops over these actions and calls setEnabled(false). One loop in one named place makes the list easy to shrink as handlers arrive, which is better than scattering setEnabled calls. Disabling the QAction also covers every menu or toolbar button that uses it. I still need to check that no later code re-enables them.

A new test walks every command of both editions, FolioPress Pro included. It collects menu actions, toolbar actions and tool-button default actions, then triggers each enabled one. Each must open a window, dialog or alert, open a URL, change the book state, settings, undo history or preview, or end the run. It must also pin down that each unbuilt command is disabled rather than silently inert.